When a design is saved with the centre distance box still holding the program's own offer of the standard distance (say "2.887"), reading that design back treats the text as a typed distance. The pair is then rated at the rounded value instead of the exact standard, so a tiny addendum shift appears that was not there before the save. A box showing exactly the offer for its own pair, in the display unit and the offer's format, should count as that offer again. Deciding this must not disturb the pair the program holds or its run log.

Today readMainInputs reads the main step's inputs straight into navigator.Oset(): teeth, face widths, helix angle, pitch and pressure angle. It then writes the hob pressure angle boxes from the pair. CentreDistanceOffers::designRead resets the offer state, and any text read from a file counts as edited. So a design saved with the offer left in the box comes back as a typed actual distance. Take a 30-degree helical pair at Pd 10 normal: the standard is 2.8867513 in but the box says "2.887". The pair is rated at the rounded number and gains a small shift sum. Before the save, the same pair ran unshifted.

The fix is to recognise, on reading, that the box shows the standard distance of the pair the boxes describe, formatted exactly as the program offers it. When it does, the offers object should be told so through a new offerRead() that sets offerStands_. Getting that standard means building a pair from the boxes. I can't use navigator.Oset(). The program's pair must stay as it is, and working it would write notes and errors into the run log. So I'll split the part of readMainInputs that fills a T_Set from a StepInputs into its own readPairInputs. readMainInputs keeps the hob writes, and the new code can fill a scratch T_Set with the same reading rules the steps use.

A T_Set needs a ModelShell. I'll give it a local shell that ignores notes, errors, messages and file output. It reports zero tooth orientation and no CSV. An error in working the scratch pair then just raises, and I catch std::exception and return no standard. standardCentreDistanceOfBoxes also returns nothing in three other cases: firstUnusableMainInput rejects the pair, the mesh label gives an IntExt that is neither 1 nor -1, or DC_s() is not finite and positive. boxShowsItsOwnStandard answers only when lblOCDHowInput is 1, the actual-distance way. It compares txtOCD through showsUnedited against the standard times units.LengthFactor() in StandardCentreDistancePattern. That way millimetres compare as millimetres, and "2.5" does not pass for "2.500". Blanks around the text are presumably tolerated by showsUnedited; the test should confirm it.

I'm also adding an optional pairInputsRead port, called at the end of readMainInputs when it is set. The window probably needs to react once the pitch has been read. The manufacturing defaults, for instance, work the allowance from the pitch read last. Calling it only when it is set keeps callers without the port working. Ports.h goes into the header, where the new declarations take Controls and Units. The design-reading code still needs a look: that is where boxShowsItsOwnStandard should be consulted after designRead(), calling offerRead() when it holds.

Edge cases follow from the rules above. The standard way (mode 0) and deviation (mode 2) must say no even with a matching text. An internal pair's offer is "0.500", so the external's "2.500" must not match. A mesh of 0 gives no standard. Unreadable gear teeth give no pair, and "0.000" must not match. Pd 10 transverse gives 2.500 whatever the helix. In metric units, "2.500" must fail while "63.500" passes.

The test should cover each of those cases through a fixture that sets the boxes. It should also set the program's own pair to different teeth (17/53) to prove the answer comes from the boxes alone and leaves that pair unchanged. The existing caption comment should then say that a typed text stands as it is, except that a design file's text is read as the offer when it shows one.